Counting distinct missing block names costs too much memory. The set that remembers which names were already reported pays a separate allocation for every name, so a drawing with very many missing names grows memory far more than it needs to. Keeping it to a few dozen bytes per name matters for large inputs.

Today `NoteMissing` stores each `BlockNames::KeyHash` in a `std::unordered_set<std::uint64_t>`, which probably spends a heap node plus bucket space on every hash. I want one flat open-addressing table of `uint64_t`, with linear probing and 0 marking a free slot. A hash of 0 is folded into 1, so those two count as the same name. That is only another 64-bit collision, which hashing accepts already. The table starts at 64 slots, doubles whenever one more entry would fill more than half of it, and rehashes every held entry into the new, larger vector. Slot sizes stay powers of two so masking works. Masking uses the low bits, so whether `KeyHash` mixes its low bits well still needs a look.

The same memory concern leads me to fold `rowsOfBlock_` and `writingItems_` into one `placed_` map. Where every item of a block writes, `WritingItems` returns a span over the block's own items instead of copying them.

Tests should pin down three things. A repeated insert returns false. Hashes 0 and 1 are treated as equal. Membership survives many growth steps.